Fuzz bodies that trigger touches from inside touch listeners make dispatches multiply. One input can end up running tens of thousands of touch dispatches and take seconds, and none of that reaches new behaviour. Each input's touch dispatches should be capped so runs stay fast.

Right now TouchCalls::touch builds a pair of touches from the id and dispatches them every time it is called. Listeners installed by the body can call back into touch, so the number of dispatches grows without any bound within one input. Listeners are already capped at kMaxListeners, but that does not stop this fan-out, because every nested touch walks all of them again. I want a per-input budget. It gets reset in begin(), since begin is where each input's state starts. touch() checks the budget first, returns early once it is spent, and decrements it otherwise. Counting down works for nested calls as well as top-level ones, which is the point. Capping depth instead would still let wide fan-out through.

The header needs the constant and the counter. I'll start the counter at zero so that a touch before begin() does nothing. A test should check that dispatch stops after the cap and that begin() refills the budget.